The label widgets' text setters never announce changes. Calling setText on OrvQLabel or setPlainText on OrvQLabelEx changes the text, but nothing hears about it, so bindings and listeners stay stale. They should signal when the text really changes, and stay quiet when it doesn't.

Right now OrvQLabel::setText stores the full text in m_impl, sets m_shownText, and passes the text to QLabel::setText. OrvQLabelEx::setPlainText writes into the document and calls update(). Neither one emits anything, so the textChanged and plainTextChanged notifications are never sent. The other widgets are getting the same treatment, and several of them (the LCD number, the window, the slider thumb size) already go through the notifyOnChange helper. It takes the getter, runs the mutation, and emits only if the getter's value differs afterward. I'll use that helper here instead of hand-rolled compare-and-emit.

For OrvQLabel the getter is fullText, not the shown text. Elision can make m_shownText differ from the input. For OrvQLabelEx, comparing toPlainText also covers the case where the document normalizes the text.

A test should check three things. Setting a new string emits the signal once with that value. Setting the same string again emits nothing. Setting a long string that the label later elides still reports the full text.